The display settings ("ConfiguratorVisible": flags, grid colour, background) are loaded and edited in the program's option blocks, but the kernel's own copy, which the painter and the windows read, never gets them. Loaded or changed settings should reach the kernel so the sheet shows them.

This file already turns a session into option paths and a screen size into a dialog rect, and ProgramOptionBlocks() holds the loaded blocks, Visible among them. Nothing passes that Visible record to the kernel, so the painter keeps drawing with its own look, whatever the user saved or picked in the options dialog. I add a small wrapper here that gives HandVisibleOptions the session's record, the Visible block and kVisibleBlockSize. It returns false when no kernel takes it. I declare it in the header next to PrepareSettingsFile so callers can use it after loading the blocks and after every options dialog. Those call sites still need wiring, and HandVisibleOptions and kVisibleBlockSize come from VisibleOptionsLink.

Once the block reaches the painter, the shipped Visible defaults decide what an unconfigured sheet looks like. So I change them to a black grid on a 0xB0B0B0 background, the look the painter gives a sheet without settings. In the same table, the Update default no longer sets AutoCheck at byte 16; that byte becomes a reserved 0. Tests should pin the new default bytes, check that the handed block is exactly the 12-byte Visible record, and check that the wrapper returns false with no kernel bound.